The typing checks in the test stage have fallen behind how the tutor counts input. When one step commits several characters at once, as an input method does with a phrase, the stage still expects a single keystroke and checks only the last cell. A character outside the basic plane is two UTF-16 units, and the stage splits it into halves. The stage should expect one keystroke, one right-or-wrong verdict and coloured cells for every newly committed character, with a surrogate pair counted as one. It also needs to start its tutor the way the real window does, so that record failures still get reported.

Today `Stage::change` looks only at the last new unit. When the text grows past `countedInput()`, it stores that one `QChar` in `comparedAt` at the new end. It sets `grew` by comparing the new text with the old box text and derives `grewRight` from a single unit compared against `e.line()`. The counting in the exercise now loops over every newly counted character and treats a high/low surrogate pair as one, and the tutor colours every cell from the first new position to the last. So the stage's expectations no longer match. A multi-character commit would be reported as miscounted, and cells inside the commit would be left unchecked.

I will walk from the counted length to the end of the new text, one whole character at a time. For each character I compare the full pair (or single unit) with the line, add to `newCharacters`, and add to `newRight` if it matches. I then mark each unit's cell with the character's verdict in a new `comparedRight` array, bounded by `kCells`. The invariant then reads that verdict instead of re-comparing one `QChar` against the line, because that per-unit comparison is wrong for either half of a pair. One edge case: the counted text can end in a lone high surrogate whose low half arrives now. In that case I step back one unit and compare the pair again. This appears to match how the exercise counts such a step, as one keystroke. `grew` must also be measured against the counted input, not the old box text, so that retyping after a deletion does not expect a count. `restart` clears `comparedRight` along with the other arrays.

The tutor now reports an unusable record at start-up only in `windowShown`, so `restart` has to call it just as the main window does. Tests should pin down a multi-character commit, a surrogate pair committed whole, a pair split across two steps, and commits that run past the line's end.